At the fastest compression levels, much of the time goes to the kernel faulting in the encoder's large history buffer one small page at a time. Where the system allows it, that buffer should be backed by large pages so those levels run faster. Behaviour and output must not change.

LzEncoder's constructor allocates buffer with new uint8_t[kBufferSize] and deliberately leaves it uncleared, so untouched pages cost nothing. The fast levels still touch its first pages in turn, though, and each small page means a separate fault. For a buffer of many megabytes that is thousands of faults, which is a noticeable share of the run time at the quickest levels. Clearing or prefaulting the buffer would only move that cost up front. Asking for huge pages through a memory-advice call keeps the lazy behaviour and cuts the faults to one per 2 MiB region.

I am putting this behind a platform function declared in platform/system.h rather than calling madvise inline, because the encoder also builds on Windows. There, large pages need a privilege that ordinary accounts lack, so that version does nothing. The POSIX version has to round the start up and the end down to 2 MiB, and it skips the call when no whole large page fits. It must also compile where MADV_HUGEPAGE is undefined. The call is only a hint and its failure is ignored, so output must stay byte-identical. A test should check that compressed results are unchanged at every level and with store allowed or not.